When the window shows the English interface, some new texts still come out in Chinese or have no English form. These are the paused and skipped states, the "converting" label, the overwrite question with its four answers, the close-while-converting question, and the notice listing dropped files that are not recordings. Every one of them needs an English counterpart so the English interface stays consistent.

The translation table kTable maps each Chinese source string to its English text, row by row. Today it ends with the three target-file failures, the last being "no picture could be converted!". The window is gaining new states and prompts: a paused status, a skipped status, a converting label, an overwrite question with Overwrite, Overwrite all, Skip and Skip all, a question before closing while converting, and a list of rejected non-recording files. Each of these needs a row, or the English interface probably shows the raw Chinese. I append the rows at the end under their own comment rather than spreading them through the table. The existing test checks the English column in order, so appending only extends it and leaves the earlier rows where they are.

Keys that end in a newline keep it on both sides. The caller probably appends file names after them, so the two texts must match exactly, trailing "\n" and the colon-space in "Converting: " included. The table-order test must list the ten new English strings after "no picture could be converted!", so that the size check and the row-by-row comparison both still pass.